A book whose package lists an enormous spine makes loading crawl: every listed document is read in turn, which can take minutes. Such a book should be refused promptly, with a clear message saying its spine names far more documents than any real book holds.

Today ReadSpine walks each itemref, looks it up in the manifest, rejects items that lead outside the book, and pushes it onto either package.spine or nonLinear. Nothing bounds the count, and the same item may be named again and again. So a short file can expand into an arbitrarily long reading order. I cap the combined count of linear and non-linear entries at 10,000 inside the loop and throw a BookLoadError before the next entry is pushed. That fails before any document is opened, which is better than catching the cost later while reading. Real books hold a few hundred documents, so the margin is wide.

The check comes after the manifest and outside-book checks, so those errors still win for a bad item. For the test, WithPackageChange swaps the single chapter0 itemref for 10,001 copies, built with a small repeat helper. The test pins the exact message: "the spine of OEBPS/content.opf names more than 10000 documents, more than any book holds". Using one more than the cap exercises the boundary.